The player page's text fields accept text the save cannot hold. Each field should stop typing past what the save stores. A character missing from Windows-1252 should be named in an error before anything is written, with the keyboard focus left on that field. Tests for this need the Qt test helpers to type non-ASCII characters realistically and to report which control has focus.

In the Qt test helpers, Type clears the field and then hands the whole string to QTest::keyClicks. I want a test that types an omega into the head field and expects the commit to be refused. The Windows helper already turns the text into wide characters and sends one WM_CHAR for each. To behave like a real keyboard layout, I go through the text one QChar at a time. Characters below 0x80 go through keyClick with their Latin-1 value. Anything else is sent as a click with Qt::Key_unknown that carries the character as its text, so the line edit receives the exact character.

The new tests also assert where focus ends up: on the field that was rejected, and on the glob value after it is confirmed. So both backends need a HasFocus helper. On Qt it looks up the widget through ToWidget and compares it with its top-level window's focusWidget(). That works even when the test window is not the active one. A missing widget counts as false. The header declaration and the Windows version, which also accepts a child of the control holding focus, come along with it.